In the results window, a person ticks or clears a row's box either by clicking the box or by pressing Space on the selected row. Each of these should change that one box exactly once. It should not flip back, and it should not touch other rows. Today nothing exercises that path: the checks only set box states directly through the list. So a double toggle, or a handler that echoes the change, would go unnoticed. We want confidence, and a fix if needed, that real clicks and Space behave exactly once, since these marks decide which files get moved.

The window test drives the results list from outside through a remote memory block, using `memory_.Write`, `Read` and `At`. Its existing helper sets a row's state with `LVM_SETITEMSTATE`. That helper skips everything the list control does when a real person acts on it. A mouse click on the state icon, or Space on a focused row, makes the list toggle the state image on its own and send its notifications. The window probably also watches for those to update the Keep column. If the window also toggles on `NM_CLICK` or a key notification, the box flips twice and ends where it started. A test that only sets state directly can never catch that, so I want the test to go through real input. If it shows a double reaction, the window's handler needs a look and a fix.

For the click, I don't want to guess where the box sits, because its offset depends on the list's styles and image sizes. So `ClickBox` asks the list itself. It gets the row's `LVIR_BOUNDS` rectangle and takes the vertical middle. Then it walks x from the left edge across up to 80 pixels, sending `LVM_HITTEST` at each point. It stops at the first point that reports this row with `LVHT_ONITEMSTATEICON`. There it posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. Posting rather than sending lets the messages go through the queue the way real input does. That matters because the list may run its own loop after a button-down. If no such point turns up, the helper records `ADD_FAILURE` naming the row, rather than silently clicking somewhere useless.

For the keyboard, `Select` gives the row both `LVIS_SELECTED` and `LVIS_FOCUSED`, since Space acts on the focused item. Then I post `WM_KEYDOWN` and `WM_KEYUP` with `VK_SPACE` to the list.

The sequence runs on row b, which is checked at that point because its Keep column reads "move". The click should clear it, so I wait for `!Checked(b)`. Space should tick it again, so I wait for `Checked(b)`. Waiting for the first change alone would pass even if a second, echoed toggle arrives a moment later. So I then let 300 ms go by and assert the final state: b still checked, c still checked, a still unchecked. That pins down that each action changes exactly one box exactly once and leaves the neighbours alone.

The rest of the test is unaffected. It goes on to the filter and undo checks, and it still expects the marks made here to survive.